The start-up benchmark compares only the window pair against the limit of decoding and composing the skin once. It says nothing about how long the real launcher takes, from the framework's entry point to its first composed frame. That full start also loads the buttons' images, the browser control on the scripted engine and its start page. We want a benchmark that runs the launcher the way the program runs it and stops the clock at the first frame with the start page shown. Start-up cost should be measured where users feel it.

Today the file has two benchmarks. BM_StartupWindowPair times the two dialogs. BM_DecodeAndComposeOnce is the limit. That limit is written inline: it registers a window class with PlainProcedure, pulls the IDB_BACKGROUND PNG out of the resources, copies it into an HGLOBAL stream, decodes it with Gdiplus::Image, builds a 32-bit DIB section, draws into it and calls UpdateLayeredWindow. Every round it tears the window, the DCs, the bitmap, the image and the memory down again by hand while the timer is paused; the window class and the resource are set up once before the loop. None of this touches the launcher proper, so the real start-up cost is not measured anywhere.

I want a third figure that is the whole program. The honest way to get it is to call AfxWinMain itself, not to reconstruct pieces of InitInstance. Doing it through the entry point means the application object, the buttons' images, the browser control and its start page are all paid for exactly as the process pays for them. The difficulty is that InitInstance shows the background window modally, so control does not come back until the modal loop ends.

The MemoryBackend's whenIdle hook gives me a point inside that loop. The first time the modal loop waits, every window should already exist and the start page should be up. In that callback I compose the screen and take the time. I check that AfxGetMainWnd has an enabled popup that is visible, and I post WM_CLOSE to the background so that AfxWinMain returns. Because the close and the unwind happen after the time is recorded, I use manual time. I measure from just before AfxWinMain to the moment in the callback, and report that with SetIterationTime and UseManualTime.

The browser has to run without the network. I set up a ScriptedWeb with one page at the address the launcher loads first: the QUARROW_WEB_HOST_TEXT host plus the games path. I give it a title, turn scripts on and register it with host.setBrowserEngineFactory. Across rounds, theApp is a single global. Its m_pExternal would normally be freed by the destructor at process exit, so I delete it and null it after each run to make the next round look like a fresh process. Whether anything else in theApp keeps state between runs still needs a look. If the first frame never shows up, because the main window is missing or the popup is not visible, the run is skipped with an error rather than reporting a meaningless time.

While I am here, the inline layered-window code in the limit benchmark is long and error-prone to keep next to the others. I move it into a BareSkin type that takes the 438, 232 position and offers Shown(). The loop then creates a skin, fails if it is not shown, composes, and resets the skin while timing is paused. The resource check and the UpdateLayeredWindow failure check now have to live inside BareSkin and surface through Shown(). PlainProcedure and the cstring include go away. The limit's meaning must stay the same: decode once, one layered window, compose once.

The things to pin down when running this are simple. The launcher benchmark must report a frame with the popup visible on every round, including the second and later ones, which tests the reset of m_pExternal. The limit benchmark should give figures in line with what the inline code gave before the move into BareSkin.